Finishing a FLAC export today blocks until the file is fsynced, so a caller writing many tracks waits on the disk after each one instead of going on with the next. The caller also cannot learn the MD5 signature the encoder computed over the audio, which it would want in order to check the written file against what it meant to write. Finishing a FLAC file should be able to hand the final sync off so the caller can keep working, and it should report the stream's MD5.

Right now FlacWriter::finish() encodes the last partial frame, checks for a stored write-callback failure, flushes, rewrites the head with the final STREAMINFO at offset 0, and then calls sync_and_close() with no arguments, so the fsync happens inline before finish answers. The MD5 is already captured. on_metadata copies stream_info.md5sum into State::md5 when STREAMINFO arrives, and head() appends those 16 bytes. But it is a raw uint8_t[16] that never leaves State, and finish returns Result<void>.

I give finish a SyncLater parameter, defaulting to {}, and pass it straight to OutFile::sync_and_close. That function gains the option of handing the descriptor to a Syncer, which fsyncs and closes it on its own threads and reports the lowest-tagged failure from wait(). Existing callers keep the synchronous path because the default has a null syncer. WavWriter::finish gets the same parameter so both formats behave alike. The signature becomes an Md5 alias, std::array<uint8_t,16>, declared in the header. State::md5 switches to that type, head() and on_metadata use data()/size(), and finish returns s.md5 by value on success. Returning it from finish rather than exposing a getter keeps it tied to a completed stream. On any failure path the caller gets the error and no MD5.

There is one thing to keep straight. With a syncer, a successful finish no longer means the data is on disk. Any failure then comes from Syncer::wait, tagged, so callers have to wait before trusting the file. Tests should check that the returned MD5 equals the bytes in the STREAMINFO written to the file. They should also cover that a deferred finish followed by wait() leaves a complete file, and that the default still syncs before returning.